The rule that decides whether a composed frame's page area only scrolls, rather than being redrawn whole, is buried inside ComposeFrame as one long condition. It can only be exercised by composing real frames, so its bounds cannot be checked directly. I want that decision on its own, as something that takes what the last frame showed and what this frame will show and answers yes or no. Frames must still compose exactly as they do now. A wrong answer here either leaves stale rows on screen or wastes work.

Today ComposeFrame computes `pixels` as the current offset minus the shown offset, or -1 when there is no last frame. `scrolls` is then one inline condition. It requires that the frame is not marked to be composed whole and that labels are off. It requires a last frame whose top equals `y`, with the same sources, grid, page, newGrid and background. The current offset must not be negative, and `pixels` must be at least zero and strictly below `area`, the back buffer height minus `y`. At the end the function rebuilds a `TPageAreaShown` from `state_` to remember for the next frame. `TPageAreaShown` is nested privately in TZelvix, so nothing outside the class can build one.

I plan to move `TPageAreaShown` out of the class to where a free function and a test can reach it; its exact new home still needs a look. I will write a predicate that takes the optional last value, the current value, the frame top, `y` and the area, and holds the same comparisons. ComposeFrame builds the current `shown` once and keeps `composeWhole_` and `labels` in its own check, since they are not about what was shown. It computes `pixels` only when scrolling and uses zero otherwise. The scroll branch is the only place `pixels` matters, so that behaves the same. The value stored for the next frame keeps the same fields as before, taking `sources` from `shown`.

A test should pin the limits. Having no last frame means no scroll. A negative offset means no scroll. Zero pixels counts as a scroll with no band. Pixels equal to the area must not scroll, while one less must. A change in any single field, or a top that differs from `y`, must also mean no scroll.